An install job or download that is asked to stop currently reports this through the error text, as the magic strings "__paused" or "__cancelled". A real failure message could collide with these. Callers also have to compare strings. Stops should be reported as a distinct outcome, separate from the user's error texts. The download should also no longer talk to curl directly.

Right now download_build and install_job return std::expected with a std::string error. A pause or cancel is signalled by the exact texts "__paused" and "__cancelled", and run_install_job compares against those strings. The download also drives curl itself, through on_data, on_tick, an error buffer and add_range_header in the header. I want the error to be a JobError that holds either the user's text or a Stopped value. Then a stop can never be mistaken for a message, and the compiler checks every caller.

While I'm here, the download moves onto api::HttpClient. The curl_slist forward declaration and add_range_header go away, and chunk takes a string_view and returns a bool. begin reads the status from m_status instead of from curl. run_install_job returns quietly on a pause, because the pause was already reported with the bytes it kept. It sends "cancelled" only on a cancel. The tests need a helper that turns a JobError into text. They should pin the status failure texts, such as "Download failed: HTTP 404 Not Found". They should also pin that stop_midway yields the Stopped value that was asked for.